Several test sources, including this building dialog and deletion test, do not match the project's clang-format style. Many lines run past the column limit: long SQL setup strings, the `QTest::newRow` data rows, the nested `child<QComboBox>` call and the `QCOMPARE` on the apartments-assigned warning. I want these files to match exactly what the formatter produces, so that running it again changes nothing. Any format check then stays quiet, and future edits to these tests are not buried in whitespace churn. Test behaviour must not change at all.

This test file sets up buildings, apartments and owners with raw SQL passed to `db.exec(QStringLiteral(...))`. It declares data-driven rows for the building dialog checks and compares message texts such as "There are apartments assigned to this Building. Delete or reassign those apartments before deleting?". Many of these lines were written on a single line and are longer than the formatter's column limit. Each `newRow` chain is one line. So are the insert statements for buildings 10 and 11 and apartment 100. The sibling test files have the same problem: the owner code checks and the setup helpers that loop over a braced list of SQL strings.

The cause is simply that the files do not match what the formatter produces. The fix I want is to run the formatter as configured over them and take its output as it is. I could hand-wrap the lines more neatly. For example, I could keep each `newRow` on one line, or leave the `for (const char* sql : {` header where it is. That would not survive the next formatter run, though, and the whole point is that formatting becomes idempotent. So I accept the formatter's choices even where they look a little odd. These include putting each streamed string operand of a `newRow` row on its own line, moving `->setCurrentIndex(` onto the next line, and breaking `for (` before the range declaration.

The edge case that needs care is string literals that the formatter splits. The apartments insert becomes two adjacent literals, "...agreeid) values " and "(100, 10, 'A1', -1, -1)". In a sibling file, a maintenance insert is split between "1, " and "80)". Adjacent literals are joined by the compiler, so the SQL stays the same only if the trailing space sits on one of the two pieces. I check each split to confirm the SQL text is byte-for-byte what it was. The same goes for the message text inside the `QStringLiteral` passed to `QCOMPARE`, which is already two joined literals and only gets re-indented. I also check that no escaped quote, such as 'D''F' or 'O''Hara Roofing', gets split across a break.

Nothing outside formatting should change. The data columns, the expected messages, the ids, and assertions like `QVERIFY(!f.state.BuildingsChanged)` all stay exactly as they are. Other test files that share the style problem get the same treatment in the same pass, so the tree is consistent. It probably makes sense to look for any remaining unformatted sources too.

For verification there is no new behaviour to pin down. The existing suites for buildings, owners, apartments and the maintenance log should pass with identical results. Running the formatter once more over these files should produce no changes. That second run is the real check that the work is finished.